The data build still produces no main-menu background. The game expects animated scenery models for the menu, with one set for each stage and at least one thematic set. It also expects a numbered list naming them and a count of English title pieces. Without these the menu has nothing to show behind it. The build should write all of this into the game folder and list it in the manifest. The test that reads a built folder back should reject a list or title count that does not match the files actually present.

GameFolderReader::Check already checks each manifest entry by its EntryKind. For map markers, for example, it reads each marker's .mlf and fails if it has fewer than DataBuild::MarkerFrames looks. The manifest will now carry two new list-style entries: the scenery list and the title-piece count. The generic Model and Texture checks only confirm that single files exist and load. They cannot tell whether a list agrees with itself or with the stages, so each new kind needs its own case that parses the entry's words.

The scenery list holds a count followed by triples of name, thematic flag and stage. I first require the word count to equal one plus three times the leading count. I test for an empty list before calling std::stoul on the first word. Each name must use only lowercase letters and digits, because the word reader may change other characters and the game would then look for the wrong file. Each model must exist under data\ui\menus\background\models. It must also have at least two frames, since scenery that does not move is a build fault. At least one entry must be thematic. Every stage from 0 through LevelDesigns().size() inclusive needs a non-thematic entry, which is one more stage than there are level designs. The title-piece entry must be one count of at least 1, with title_en_0 up to count minus one present under data\ui\menus\models\background. Each failure returns a readable message, as the other cases do.

Beyond this file, the manifest has to add the background models, materials, textures and both lists. BuildGameFolder has to call the new writer after the menu models. A test should show that a freshly built folder passes. It should also show that a wrong count, a missing or still model, or a stage with no scenery each produce their own message.